Saving a file atomically is coded separately in each platform layer: the POSIX and Windows file systems and the streamed Windows file each have their own write loop and their own final rename or move step, and they already disagree on details. I want one shared way to write every byte and move the finished temporary file into place. Every caller should then behave the same on failure: the error code reports the first real failure and no stray temporary file is left behind.

Today `PosixFileSystem::WriteFile` creates a temporary beside the target and writes to it with a private `WriteAll` loop that retries on `EINTR`. It then fsyncs, closes, renames, and on any failure reads `errno`, unlinks the temporary and restores `errno`. The reason is read only after `close` has run, so it can describe a later step rather than the write or fsync that actually failed. The Windows side has its own `WriteAll` with 1 MiB chunks, while `StreamedFile::Write` uses 1 GiB chunks and treats a zero-byte write as `ERROR_WRITE_FAULT`. That drift is the real problem. I'll move the write loop and the replace step into a shared `file_steps.h` and call those helpers from all three places rather than tidying each copy.

In the POSIX path, I capture `errno` right after the write and fsync, and overwrite it only if `close` is the first thing to fail. If writing failed, I unlink the temporary, restore the reason and return false. Otherwise the shared move step does the rename. Going by the "renamed, or removed" note in `StreamedFile::Publish`, that step probably also deletes the temporary when the move fails, so I need to confirm it keeps `errno` intact.

Tests should cover three things. A failing write must leave no temporary file and the right error. A failed rename must also leave no temporary. A successful save must replace existing content.

`PendingFile` moves into `qrplatform`, so `LineWorkers` has to follow.